The rotor setup and DX spots windows, opened from the menu, can end up behind the tool windows, which stay on top. They should come up in front of those tool windows, so the user can see and use the window they just asked for.

In connectExtras, the rotor setup window is built lazily the first time the menu asks for it, from the program path, and then open() is called. The DX spots window is likewise created on the first dxSpotsRequested from the main form. Neither gets any window flag, so both are ordinary windows. The tool windows probably carry Qt::WindowStaysOnTopHint, so a plain window comes up beneath them and can be hidden.

The simplest fix is to set Qt::WindowStaysOnTopHint on each window once, right after it is created and before it is shown. That way the flag is already in place when open() or the first show runs. Raising or activating the window on each request would not be enough, because a stays-on-top tool window would still cover it. I want a short comment on the rotor case explaining why the flag is there. A test, if one is feasible, should check that both windows report the stays-on-top hint once they exist.